When the process cannot start another thread, building a PipeReader throws std::system_error out of its constructor. Callers such as the PDF helper need to see that failure as an ordinary error value they can report as a resource shortage, not as an exception that escapes.

Today the PipeReader constructor creates its State and then launches std::thread directly. If the thread cannot start, std::thread throws and the caller has nothing to branch on. The PDF helper already maps a spawn that fails for shortage to PdfError::Shortage, but the reader that follows it can only throw. So I am turning construction into a static start() that returns std::expected<PipeReader, std::error_code>. It goes through start_thread, as HashPipeline, EmbeddingBatches and JobThreads now do. A private constructor takes the finished state and thread.

PipeReader must become movable so the expected can hold it. Its destructor still joins thread_, so I should check that it copes with a moved-from object whose thread_ is not joinable. Move assignment stays deleted. The fd is moved into the lambda, so on failure it is probably closed when start_thread drops the callable; the header comment promises this, and I need to confirm it. A test should force start_thread to fail and pin down two things: an error comes back instead of an exception, and the fd ends up closed.